Tests share one process-wide engine control. Each fixture has to reset its refresher, timings, platform rule, service folders, archive tools and installers by hand afterwards. Any state it misses, such as Ollama reachability, leaks into later tests. Each test should get its own engine control, and that control should go away with the store and engines that use it.

Today ControlFixture binds a reference to EngineControl::shared(). Its destructor then puts back every setting the test might have touched: refresher, second length, platform rule, service folders, the unzip and tar paths, and installers. That is fragile. Any new testing setter needs another reset line, and state that is not listed, like reachability, carries over between tests. The other fixtures I'm touching show the same pattern, for example the scope guard that undoes Ollama reachability in the wizard tests. Since the core now hands a control to its users instead of reaching for a singleton, the fixture can own one.

I'll make `control` a plain member declared before the engines, pieces and store. Members are destroyed in reverse order, so the control outlives the store and its engines, as in the core. With a fresh control per fixture the whole destructor goes. Views and helpers that read the shared control must take this one instead. A test should check that a readiness source follows the control it was handed.